A Find on a sheet can fail to finish when the text to search holds a logic frame. If it leaves the frame's parts and finds no match, it can come back to the same element and run the same round again. Find should go on from behind the frame in either direction and end, reporting no match, when nothing matches.

FindStep starts at the sheet's focused element and loops while current is non-null. Each pass asks current->FindFocusableWithin for a match. If there is none, that call names a next element, and the loop continues from it. The only exits are a match, or a null next. If the chain of next elements cycles, for example a text that hands off to its frame, whose parts hand back to the text, which starts again from the top and meets the frame again, the loop never ends.

I'll keep an unordered_set of the elements already searched in this call and stop the loop when insert reports that current is already in it. Meeting an element a second time means the same round would simply repeat, so ending there is correct and needs no per-element cycle logic. Making the text resume behind the frame in both directions probably also needs changes in the text element, and I still need to look at that. The test should cover a match after the frame going down, a match before it going up, and a missing word in both directions. Each of those misses must return false, and each miss should be reported exactly once.